When a disc fails to load, the message box says what went wrong but not which file it was about: the disc image that was opened, or the track that would not open. The user is left guessing what to fix. Each such box should name that file.

The LoadingADisc test already compares the added paths, the message boxes' text and Command2's caption against each table row. It never looks at the informative part of the boxes. Other tests in the suite now expect that part to carry the file a message concerns: the settings write error, the unplayable list entry, the folder that cannot be read. Disc loading should follow the same rule. The file to name depends on the case. For an image row it is the image itself, "/v/disc.cue". For a row where a track fails to open it is "/dev/sr1/MPEGAV/AVSEQ01.DAT". Any other box should have an empty informative part.

Rather than add another column to the table, I can work the expected path out from the row's existing image and failOpen flags. The check then loops over every recorded box. A row that shows no box passes without checking anything, which is fine. The loading code itself probably needs to pass the path through to the dialog, and that part still needs a look.